The tone-quality analysis accepts only 16-bit integer samples, so recordings from 24-bit, 32-bit or float recorders must be squeezed into 16-bit codes before they are measured. That rounding throws away the resolution those recorders exist to provide, and it clips their top codes. The measurement should take samples at their full precision.

Today measureTone takes a const std::int16_t pointer and hands it to fitHarmonics. The Goertzel sums behind that keep the sum and the sum of squares in int64, and the lead-in moments and the clipping check also read int16. The caller converts full-scale doubles with int16SamplesFromFullScale, which rounds to whole codes and clamps at 32767. So a 24-bit file is measured as if it were 16-bit, and its noise floor comes out at 16-bit rounding. I am introducing a shared Sample type in its own header and carrying it through the whole chain, measureTone included. Changing only this header would not compile, because fitHarmonics, the lead-in code and the clipping code all take the same pointer.

The scale stays in 16-bit codes, with full scale at 32768. That keeps thresholds such as the clipping test against 32767 meaningful. With fractional values, the clipping peak has to be rounded to an int code. GoertzelSums moves to double. Moments that used to be exact integers may no longer be exact, so the momentsAreExact reasoning still needs a look. Tests should check that silence still sits at the rounding floor, that noise results match the block-by-block fits, and that sub-code tones come through without being quantised.